When the window system's focus-in reaches the editor window late, after a preset-name or delete-confirmation dialog has already opened, the dialog loses the keyboard. JUCE gives the focus back to whatever held it at the window's last focus-out, which is the editor as it was before the dialog opened. The rest of a name being typed then goes to the editor instead of the text field, and its letters fire editor shortcuts such as the A/B slot switch. The dialog's Enter and Escape stop working.

This happens on busy machines and in hosts that focus plug-in windows late. The focus should stay in the open dialog. Once the dialog is gone, a late focus-in should give the editor its keys again.

Today, opening a dialog moves keyboard focus into it. For the name dialog that is the text editor inside `PresetNameContent`. For the confirmation it is the dialog host itself. After that, nothing protects that focus from the peer's own focus handling. When the peer gets `handleFocusGain` after an earlier `handleFocusLoss`, JUCE restores the component that was focused when the window lost focus. If the window went out of focus while the editor held the keys, and came back only after the dialog opened, that component is the editor. The dialog is still on screen but deaf. Typed letters reach the editor's key handling, so "a" toggles `isStateA`, and Enter and Escape never reach the dialog.

I can't stop JUCE from remembering the old focus owner, and chasing every way the peer restores focus would be brittle. The place to act is where the focus lands. When the editor, or anything outside the open dialog, receives focus while a dialog is open, it should hand the focus straight back to the dialog's keys target. One option would be to clear focus before the dialog opens so nothing is remembered. That breaks the case where the window really is unfocused when the dialog opens, and it changes what the editor gets back afterwards. Redirecting on arrival works whatever JUCE restored. It also has to follow `openDialogCount`: once the last dialog has finished fading, the editor must keep focus it is given, or it would never take its shortcuts again.

Some edge cases need care. The late focus-in can come after the user has typed part of a name, so the redirect must not reset or reselect the text: "B" plus "ass" has to become "Bass". The confirmation dialog has no text field, so its target is the host component. Fades matter too, because a dialog that is fading out should not pull focus back. The cases with two dialogs, where a second dialog opens from the first one's result, must still hand focus to the newer dialog. I need to check that the redirect picks the current dialog and not a stale one.

I'll write one test that runs over both dialog kinds. It sets up the editor with focus, calls `handleFocusLoss` on the peer, opens the dialog, confirms focus reached the right target, and pumps the posted messages. For the name dialog it types a first letter. Then it fires `handleFocusGain` and checks that the target still has focus. The rest of the name must arrive intact, and `isStateA` must stay true after the letter keys. Enter should report {1, "Bass"} and Escape should report {0, empty}, and bypass must not change. After the fades end, a second focus loss and gain should give focus to the editor, and pressing "a" should switch the slot again. That pins down both sides of the behaviour.